The ProTest timing harness still drives the SerialLink directly. It opens the port itself, installs a frame sink that posts frames to the host, and points the link's notify window at the page. The shipping program instead runs the line under a radio session whose pauses happen on a writer thread. The timings the harness measures should come from the same arrangement the program uses.

Right now Run opens the link with link.Open(1, baud) and hands the bare link to ProgramState. It then calls SetFrameSink(PostFramesTo(host)) and, once the page exists, SetNotifyWindow(page.handle()). That setup has no session layer at all, so the pacing of the line is not done the way the program does it. The numbers this harness reports can therefore differ from what the real program would see. The end-to-end tests and the terminal timing tool are moving to the same pattern, so this harness should follow.

I'll build a RadioSession over host.eventLoop() and the link with LineDriver::kWriterThread, and open through session.Open. ProgramState gets the session, and after the page is created and shown I'll call AttachReceivers(session, host, page) in place of the notify-window call. The failure text still comes from link.LastFailureText(). The include of frame_message gives way to receiving_window and radio_session. I still need to check whether the tail of Run closes the link directly. If it does, that close should become session.Close() so the writer thread stops before the radio. A run of this harness should show the page opening with no message box and the chains completing.